Jumping deep into a large keyed result is slow. A jump far from any remembered anchor has to be reached by skipping over many rows, and every window statement comes out with different text because the limit and offset are written into the SQL. That means each window gets compiled again. We want far jumps in big results to land quickly, with anchors filled in ahead of time in the background. Window statements should reuse one compiled text. Anchors gathered in the background must never be applied to rows that have been renumbered or replanned in the meantime.

Right now `WindowSQL` writes `limit` and `offset` into the statement as literals, and it leaves out the offset when `skip` is zero. So the text changes with every window and the connection has to prepare it fresh each time. I'll make both numbers bound parameters, `:kestrane_limit` and `:kestrane_offset`, added to `params` as large integers. Then the SQL text depends only on the direction and the anchor condition. The offset is clamped with `std::max(skip, 0)` and is always present, which keeps the text identical whether a window skips rows or not. A test should check that two windows with different limits or skips produce the same SQL string, and that the bound values come out right, including a negative skip turning into 0.

For background anchor sampling, the data set needs a query that returns only the anchor columns in the same order as the window walk. That's `AnchorSQL`, which selects the quoted column names over `FHead` with `OrderBy(false)`. Sampled rows come back asynchronously, so I need a way to tell whether the row numbers they carry still hold when they arrive. A generation counter handles that. It goes up in `ForgetFrom`, since inserts and deletes shift the row numbers, and in every full reset.

`Setup` and `Clear` currently each clear `FAnchors` directly, and `ForgetAll` is an inline that only clears. I'll move the clearing into an out-of-line `ForgetAll` that also bumps `FGeneration`, and have `Setup` and `Clear` call it. That way no reset path can skip the bump. Tests should confirm that `Setup`, `Clear`, `ForgetAll` and `ForgetFrom` all change `Generation()`, and that `AnchorSQL` lists exactly the columns in their order.